Opening a layer should read the whole text of the file it names, whatever that file is. Regular files of any size must load completely. Files with no size, such as a named pipe or the pipe behind shell process substitution, must also be read to the end, up to the point where their writer closes them. A layer opened from such a non-regular file should carry no file stamp, because there is no stable modification time to compare against later.

Layer opening probably sizes its text from the file's reported size. That suits regular files, but it needs a look for anything else. A FIFO reports no useful size, so a read driven by that figure would likely return an empty or truncated text, and the layer would fail to parse. I want two paths. A regular file gets one read into a text of exactly its size, which avoids the growth and copying of a chunked buffer on large inputs. Anything else is read in 64 KiB pieces until end of file. I prefer this to always reading in pieces, because the common case of big regular files should stay a single allocation and a single read. I also need the file stamp to stay empty for non-regular files, since the stamp is what decides whether the layer is stale.

The test should cover three cases. The first is a small regular layer. The second is a large regular layer, built as an int array of 40000 elements so its text runs past one 64 KiB piece into a second. The third is that same large text fed through a FIFO made with mkfifo. Opening a FIFO for reading blocks until a writer opens it, so the writer has to run on its own thread and be joined after find_or_open_layer returns. For the FIFO I check that the array comes back with exactly 40000 elements, which proves nothing was cut at a piece boundary, and that file_stamp() has no value.